Deleting a case from the case list erases it at once, and one wrong click loses a customer's whole file. Deleted cases should go to a trash instead, where the user can view them and restore them, and only an explicit further step should delete one for good. The keeper should also record when the open case's documents were printed or saved as a PDF, so users can see whether a document has already gone out.

Today CaseKeeper::remove(id) is the only way to get rid of a case, and the keeper gives no way to bring one back. The store side is getting a deleted column: list filters on deleted IS NULL, and listTrash returns the cases that have a deleted date. CaseSummary gains a deleted time. On the keeper I add requestTrash, which answers with trashListed, and restore and purge next to remove. remove keeps its name but now sends the case to the trash. The case window test clicks "remove", then "trash", then "restore", and expects the case to show up in the trash and to be gone from it after restore. Case also gains a printed map from document title to time. So I add recordPrinted(documents), a printed() accessor that reads current_.printed, and a printedChanged signal.

remove, restore, purge and recordPrinted all follow the same pattern: run something on the store in the worker's thread, then either act here or report the error. Rather than repeat that four times, I add a private changeStore(work, done) that takes std::function arguments. That is why the header now includes <functional> and forward-declares CaseStore. Edge cases I still need to check: purge of a case that is not in the trash, restore of the current case, and recordPrinted while no case is open. purge should ask through Prompts::confirm, which defaults to no. Tests should pin down remove then trash then restore, and that purge makes the case gone from both lists.